Two places now decide on their own whether a SQLite connection's file may have changed since data was last read from it. The boundary index in LimitesAdmin keeps its own snapshot of the engine handle, the file's data version and the connection's total changes. The query-context cache keeps the same three values in separate fields. Both read them with their own raw sqlite3 calls. The aim is one shared, platform-level notion of this snapshot, so that the two places stay in agreement and no longer each depend on sqlite3 directly.

Today the file that holds LimitesAdmin defines a local Versao struct. It stores the sqlite3 handle, the SQLITE_FCNTL_DATA_VERSION counter and sqlite3_total_changes64, and it gets the handle through platform::sqliteHandle. LimitesAdmin::indice() compares a fresh Versao against the one stored in the Indice and rebuilds the index when they differ. This is the only reason the file includes sqlite3.h. The query Contexto in the other module does the same thing by hand with handle, versao and mudancas fields. It starts mudancas at -1, while Versao starts it at 0. Two copies of the same rule can drift apart, and that is the problem here.

I'm moving the snapshot into the platform layer as a DataVersion struct with a defaulted operator==, plus a dataVersion(db) function next to sqliteHandle. LimitesAdmin then only swaps its type and calls, and sqlite3.h can leave this file. I need to check that nothing else here uses sqlite3 symbols. Wrapping only the handle would still leave each caller reading the counters itself, so it is not enough. The Contexto cache should hold one DataVersion. It still clears its prepared statements when the handle or driver changes, and it drops its table cache when any part of the version changes. leTudo takes the handle from versao.handle. With a null handle the version stays at its defaults, so the check compares equal. That matches the current behaviour, where nothing is read when there is no handle.

A test should show that the index and the table cache survive repeated calls when nothing changed. They should rebuild after a write through this connection, after a write through another connection, and after the connection is closed and reopened.